In the message viewer, the Reply and New Message commands don't open a composer. All they do is save the viewer's position and stay on screen. They should open the reply/compose window in the viewer's place, with the auction ID, title, bid ID and bid name already filled in. A reply should also quote the message and refer to its number, and then the viewer should close.

Today `handOver` ignores its `reply` flag. It writes the placement into the "ReplyWindow" section and does nothing more, so `ActionNaviReplyExecute` and `ActionNaviMakeExecute` have no visible effect. The composer, `TFormReply`, is built from the main window `TFormNavi`, and the viewer has no reference to it. The viewer is a parentless window opened through `open(content, fontSize)` from the find-list window. I therefore need to pass the main window in. I'll take it in the constructor and in `open`, and hold it in a `QPointer` so that a destroyed main window leaves the viewer with a null pointer instead of a dangling one. In that case `handOver` returns nullptr and does nothing.

The find-list window needs its own `formNavi` pointer to pass along, and whoever creates that window still has to set it. That needs checking, because without it the hand-over quietly does nothing. I'll have both commands return the new composer, or nullptr when the command is hidden or the main window is gone. That gives tests something to check.

Tests should cover these cases. A reply sets `isReply` and `replyNumber` and quotes the message text. A new message sets the new-message caption and leaves `isReply` unset. Both carry the fields across and close the viewer. A hidden action, or a missing main window, returns nullptr.